In the dosing package view, the package summary goes stale. Editing either project name, or switching between pressurized and non-pressurized systems, leaves the summary showing the old names or system type until something else refreshes it. The summary should update immediately after each of these edits.

Today efProjectName1_TextChange and efProjectName2_TextChange only call takeName, and only when LoadFlag is clear and Globals::SysVal exists. They copy the text into ProjectName or ProjectName2 and nothing more. rbPressurized_Action sets PressurizedFlag and runs Setup_Pressurized, but it also leaves the summary alone. All three handlers hold a placeholder comment saying DK_DisplayInfo should run there. The adapter that forwards calls to wMain has a matching note saying Chart_PumpCheckList and DK_DisplayInfo are not yet passed through. So the summary routine exists in spirit, but nothing reaches it from these edits.

I will call DK_DisplayInfo at the end of each handler. The call sits outside the LoadFlag guard, so it also runs during loading and when SysVal is null. DK_DisplayInfo probably has to cope with a missing SysVal, and that still needs a look. In the adapter I will forward both Chart_PumpCheckList and DK_DisplayInfo to the window. A test should change each name field and the pressurized radio button, then check that the summary shows the new value at once.